Two of our layout fuzz targets each keep their own private copy of the "is this layout model consistent?" check, and the copies have drifted. The round-trip fuzzer checks knife node counts and that every knot lands inside the frame. The document-loading fuzzer instead checks that line counts are non-negative. Neither checks everything the other does, so a broken model can get past one target that the other would catch. I want one set of layout invariants that every layout fuzzer enforces in the same way, so that a rule added later reaches all of them.

Today the round-trip fuzzer defines its own `Check`, which calls `std::abort` on failure, and its own `CheckModel`. That `CheckModel` bounds the X and Y line counts above by `kGridMaxLines` and ties the knot, row-knife and column-knife counts to the line counts. It requires each extra knife's `knotA` and `knotB` to be valid knot indices with a node count within `kKnifeMaxNodes`, and it caps the row and column knife node counts. It also places every knot with `GetKnotPositionByIndex` in a 1000 by 800 frame at offset zero and requires it to land inside. The loading fuzzer already takes `Check` from `qwfuzz`, but it has its own `CheckModel`. That version does check line counts against zero, which the first lacks, but it skips the node-count and knot-position checks. The loading fuzzer calls it once after `ApplyDocument`; the round-trip fuzzer calls it twice, after reading and again after the knife edits.

The cause is plain duplication. Each copy grew separately, and nothing keeps them in step. Making one copy call the other would not work, because each lives in an anonymous namespace inside its own fuzzer source. So I will move the check into a shared fuzz header as `qwfuzz::CheckLayout`, next to a shared `Check`. Both targets will then pull them in with using-declarations. The loading fuzzer swaps its include of the support header for the new one, so the new header probably has to supply `Check` itself, or include the support header. I need to confirm that the round-trip fuzzer still builds without its local `Check`, since it also calls `Check` directly for the record bounds.

The shared check should be the union of both sets of rules: the non-negative line counts from the loading copy, and the node-count and knot-position rules from the round-trip copy. The knot-position test needs a frame. The loading fuzzer draws into 640 by 480 while the round-trip one used 1000 by 800. Since the check only asks that knots fall within whatever frame it is given, the fixed size chosen should not matter much, but I will keep the offsets at zero and the bounds inclusive, as they were. One edge case: a knife node count could be negative. The old code tested this for extra knives only, not for row and column knives, so the shared version should test for it everywhere.

After the change, the existing corpora for both targets should still run clean. Any input that breaks one of the combined rules, such as a knot outside the frame in a loaded document, should now abort in whichever target produced it. It is worth rerunning the loading corpus in particular, because it now faces checks it never ran before.